The level background generator carries its own private copy of the level size, 7200 by 1400 pixels. The player, goblin and extras sheet generators likewise each keep their own sheet sizes and frame positions. Nothing ties these numbers to what the game actually reads. If the level or a sheet changes size in the game, the generators go on painting the old dimensions without complaint. The level size should come from the single place where the game's layout is described, so the background can never drift out of step with the level the game loads.

Right now the background painter defines kWidth and kHeight locally as 7200 and 1400 and uses them everywhere. They set the canvas passed to newCanvas, the width of every gradient and mist rectangle, the span hillRange walks in steps of 8, the point where treeLine stops placing trees, and both loops in settleCollision that scan each pixel to decide what is free. The numbers are right today. But the only thing that makes them right is that someone typed the same values the game expects, and the comment "the size of every level" is the only record of that promise.

The root problem is duplication of facts the game owns. The sibling generators have the same problem in bigger form. The player sheet hard-codes rows at 100, 150, 200 and so on, and the goblin sheet has a hand-written table of cells. Those are being moved onto a shared platform/Layout.h that describes what the game cuts. The level background should join them. I'll include that header and use kLevelWidth and kLevelHeight from it in place of the local pair.

I considered keeping local names and initialising them from the shared ones, for example kWidth = kLevelWidth. That saves edits but leaves two names for one thing in this file. kWidth and kHeight also now mean the sheet size under the heroSheet, goblinSheet and extrasSheet namespaces, which the other generators pull in with using-directives. Keeping a file-local kWidth here that means something different would invite confusion. Spelling out kLevelWidth and kLevelHeight at each use makes it obvious these are level dimensions. The header probably declares them at global or platform scope rather than inside a sheet namespace, since I'm not adding any using-directive here. I should confirm that the header really exposes those names unqualified.

Everything else stays as it is. kShopLeft, kShopRight, kMistTop and kShopFloorRow are rows and columns specific to this painting. They stay local, since they describe art choices and how the shop probes, not the level's size. The same goes for the literal band edges 700, 690, 900 and 1000 in paintLayers. They only make sense while the level is around 1400 tall. If the shared height ever shrank below 1000, the last gradient would invert and the valley rectangle's height, kLevelHeight - 700, could go negative. That is not something this change needs to solve, but it's worth knowing that only the outer bounds become shared.

Edge cases to keep in mind start with settleCollision. It indexes rows by y * stride and columns up to kLevelWidth, so the canvas must be created with exactly the same constants it loops over. Using the shared pair in both newCanvas and the loops keeps them consistent by construction. hillRange iterates while x ≤ width and then closes at (width, height), which stays correct for any width.

As for tests, the useful thing to pin down is that the written background image has dimensions equal to kLevelWidth by kLevelHeight. With the values unchanged, the output should also be pixel-identical to before, so a comparison against a previously generated background would show the substitution changed nothing. For the collision pass, a check could confirm that every pixel is processed, including the last column and row, so nothing at the edges is left unsettled.